The refer-a-friend part of the exit screen cannot be translated. Its boxes start out holding English placeholders ("Your Name", "Your Message" and so on), the hidden message box starts as English text, and the warning about spaces in an email address is fixed English. The checks that catch untouched boxes also compare against English. A translated build would therefore show a mix of languages, or wrongly accept untouched boxes. Screen readers get no caption for these boxes either. Everything the screen shows, sends and checks should follow the user's language, and each box should be named for assistive tools.

Today the constructor builds m_placeholders from the English constants with QString::fromLatin1. It hard-codes "Your Message\r\n" as the hidden message box's starting text and only installs the event filter on each box. The line edits' starting text probably comes from the form file, in English. refuseSpace passes a fixed English string to ShowReferralMessage. On the other side, ReferralProblem treats a box as untouched when its trimmed value equals the English placeholder. If I translated only what the screen shows, an untouched box would carry translated text, fail that comparison, and pass as filled in.

So there has to be one source of truth. The constants stay English but are marked for translation in a "TellAFriend" context, and a Placeholder() helper returns the translated form. The screen fills the four line edits and the message box from that helper, and ReferralProblem compares against it. The error messages in that file and the validation messages also go through translate in the same way. I considered Qt's own placeholderText, but it doesn't fit. The boxes' contents really are the placeholder until the user types, the focus in and out handling works on that, and the hidden message box's text, placeholder plus a line break, is what gets sent. Changing that would change what is submitted.

Because the placeholder is each box's only caption, I'll set it as the accessible name while installing the event filter. The map key needs a cast to QWidget for that. The message box must still get its trailing "\r\n" after the translated placeholder. placeholderFocusOut probably restores text from m_placeholders, so it picks up the translation without changes, but it still needs a look. The form file's own starting text for the line edits is now overwritten, and it should probably be checked as well.

A test should pin down several things. With no translator installed, each box starts with exactly its English placeholder. The message box starts with that placeholder followed by "\r\n". Each box's accessible name equals its placeholder. With a translator installed, an untouched form still makes ReferralProblem report "Please Enter Your Name", translated.